The game's start reads the player's settings.ini without checking what is at that path. If something other than a regular file is there, such as a named pipe, the start can hang forever waiting for a writer. If the file is huge, or a sparse gigabyte, it is read in whole. Either way a broken or odd settings path can block or swamp the start.

What is wanted: anything that is not a regular file, and any file over 64 KB, gives the default settings and a note naming the file. It should never block the start. Ordinary settings files must still load as QSettings writes them.

Today PlayerSettings::Load checks the path with QFileInfo and then hands it to QSettings. Neither cares what kind of node sits there. Opening a FIFO for reading waits for a writer, so a pipe at the settings path stalls the game before any window appears. A symlink to /dev/zero, or a truncated sparse file of a gigabyte, gets read as if it were a few lines of INI. A settings file is only ever a handful of lines, so none of these is ours. The right answer is the same one the class already gives for an unreadable file: defaults, Problem::Unreadable, and a note that names the path.

The project already has SafeFiles::ReadAll over PosixFileSystem. It refuses anything that is not a regular file and caps how much it reads. It is probably how the game reads the rest of its start-up files. Its cap is the fixed kMaxFileBytes, though, and settings want something far smaller. I will give ReadAll a maxBytes parameter that defaults to kMaxFileBytes and take the smaller of the two. The stat size check and the grow-while-reading guard then both use that limit. The error message should state the actual limit when it differs from the default, rather than reusing the generic reason. The header comment should also say that ReadAll never waits on a FIFO, a device or a socket. Reading once with ReadAll and then pointing QSettings at the same path would open it a second time, and QSettings would not respect the cap. So I will parse the bytes I already hold.

That means a small INI reader that produces QSettings-style "group/key" names. It skips empty lines and comments starting with ';' or '#'. It treats a "[General]" group as the top level. It trims both sides of the '=' and strips surrounding double quotes. It tolerates CRLF through trimming. Any line that is not a group, a key with its value, a comment or empty marks the file damaged, as does an unclosed bracket. ReadInt then looks keys up in a std::map rather than in QSettings. The class comment needs to say that the format is INI as QSettings writes it, and that non-regular or over-64 KB files give the defaults rather than a blocked start.

Tests should cover each case through the public PlayerSettings interface. A FIFO made with mkfifo, a symlink to /dev/zero and a bound UNIX socket should each yield Unreadable, a note containing the path, sound on and size 100. So should good settings truncated to 64 KB plus one byte, and a sparse gigabyte. Putting valid settings before the padding shows the size check wins over the content. A file of exactly 64 KB must still load, which pins the boundary to greater-than rather than greater-or-equal.

A second test should check that the parser reads what QSettings produces and what a hand edit might leave behind. It should include a comment, an empty [General] group, a quoted "false" with spaces around the '=', CRLF line ends and a negative window x. The expected results are no problem, sound off, size 125 and position (-40, 12).